Several modules, including the one that builds receive bills from notes and runs automatic write-off (CreateReceiveBill and AutoHeXiao), each keep their own private copies of the same small routines: check whether a Variant is Empty or Null, and read it as a whole number or as text with a fallback. The copies have drifted in name (Whole, WholeOf, LongOf, Text, TextOf, Money) and are easy to get subtly wrong. These modules should all use one shared definition of "blank" and of the defaulting conversions. Every bill, check and write-off result must stay exactly as it is today.

Right now this file opens with an anonymous-namespace block holding three helpers. Blank is true when a Variant IsEmpty or IsNull. WholeOf returns 0 for a blank value and CLng otherwise. TextOf returns an empty string for a blank value and CStr otherwise. CreateReceiveBill uses them for the currency, department, employee, item class, customer, contract number, bank and account fields of the note, and for the partner and bill-type account lookups. AutoHeXiao uses them for lbillid, FCheckStatus and the FFincDate null test. The fincDate and FExchangeRate expressions call Blank directly before converting.

The trouble is duplication, not a bug. The other modules I'm touching each define their own Blank plus their own variant of these conversions. One reads a Variant directly, others take a Dictionary and a key, and one handles Currency. They all mean the same thing, but a reader has to check each copy to be sure. A fix to one copy, such as what counts as blank, would not reach the others. So I want one shared set and the private ones gone. Here that means IsBlank, LongOrZero for Variants, TextOrEmpty for Variants, and MoneyOrZero for the Currency case in another module. The Dictionary-keyed LongOf and TextOf become shared helpers for the modules that read straight from a request dictionary.

I could keep each file's local helpers and just have them call the shared ones, which would shrink this change. But that keeps the drifting names (WholeOf here, Whole elsewhere) as a layer of indirection that explains nothing. Calling the shared names directly at each site is a mechanical swap, and it makes every file read the same way.

The main risk is a change in meaning. The shared IsBlank must treat exactly Empty and Null as blank, and nothing else. In particular an empty string must not count. Another module checks for an empty string separately after IsBlank on FNowRate, which only makes sense if IsBlank leaves strings alone. I need to confirm the shared definition matches that. LongOrZero must still go through CLng, so a non-numeric string raises as before rather than quietly becoming 0. TextOrEmpty must use CStr, so numbers and dates still turn into the same text for ForgNumber, FContractNo and the bank fields. The conditionals that are not helper calls keep their current form. The date is formatted only when FFincDate is present, FExchangeRate falls back to 1.0, and FCheckDate falls back to Variant::Null, each now behind IsBlank.

Beyond this file, every caller of the removed local names must be switched. If the shared helpers don't already live in a common header, they need to, and this file has to include it. I should also look across the project for any other lingering private Blank copies, so that one definition remains.

Tests should pin behaviour, not structure. A note with Null FCurrencyID, FAnaItem, FDeptID and FEmpID should still produce a dictionary with 0 in those slots. A Null FBillNo or FContractNo should give empty strings. A Null FExchangeRate should give 1.0. A Null FFincDate should give an empty FfincDate. In AutoHeXiao, a Null FCheckStatus should not count as 2, so the check still runs, and a Null FFincDate should pass FCheckDate as Null. A case with an empty-string rate in the module that checks FNowRate is worth adding, to confirm IsBlank did not widen.